The result that MatchUnderGrain returns has a public speck-pixel count in GrainMatch. That count is only a scratch tally used inside the function to compute the speck mean. Callers should see just whether a match was found, the speck's mean difference and the surround RMS. Internal bookkeeping should not leak into the interface where someone might start depending on it.

Today GrainMatch holds found, speckMean, surroundRms and numSpeck. After MatchUnderGrain picks the best offset (bestH, bestV), it loops over the patch and calls difference for each pixel. Pixels in inSpeck add to speckSum and to m.numSpeck. The others add to surroundSq and to a local numSurround. The function bails out if either count is zero, and otherwise divides speckSum by m.numSpeck. So numSpeck is a divisor and a guard, just like numSurround. The two are counterparts, and only one of them lives in the struct, which looks accidental.

I'm dropping numSpeck from GrainMatch and declaring it as a local next to numSurround. The zero check and the mean then use the local, and the arithmetic stays identical. Other code may read m.numSpeck, so I still need to search the project for uses. Any that turn up would have to change or go. A test should confirm that found, speckMean and surroundRms keep their current values, including the early return with found false when either region has no valid differences.